The new Day tab gives the user its chart as an SVG and a PDF. It has no way to save the day's text: the place and moonlight heading, the light stretches and the hourly table. Users want a third, text export button on that tab, so they can keep or share the numbers as plain text.

ExportController has two entry points today. exportDocument handles the first button and exportPDF handles the second, and its doc comment calls them "the two export buttons". The Day tab's first button writes SVG, so its plain-text document has no button that reaches it. I am adding exportText next to the other two. It asks tabTextDocument for the tab and returns if that gives nothing. Otherwise it passes the content to the existing saveText with a ".txt" suggested name from suggestedFileName. That keeps the same path as the others: pick a location, write, and report any failure through exportFailed. I prefer this to folding the text into exportDocument, because that would change what the first button does on every tab.

Tabs that write no extra text simply do nothing, the same way exportPDF does nothing on the location tab. I am updating the class comment so it no longer says there are two buttons. The window probably still needs a button that is shown only when alsoWritesText is set. A test should check that alsoWritesText matches whether tabTextDocument has a value for each tab.